The setup code does not talk to the device through the same link the rest of the program uses. Its connect, reset, firmware-check and config-read steps go through a separate setup-only interface, and tests fake that interface. The setup code should drive the program-wide link directly, and its tests should run against the simulated device. That way what is tested is the code that ships.

Today CDeviceSetup reaches the device through TheSetupLink(), an abstraction with its own Connect, ResetDevice, HasMinimumFirmware, ReadHardwareConfiguration and IsConfigurationLocked. The setup test environment carries a FakeSetupLink with hand-set flags (connected, memoryType, locked) and a counter of IsConnected queries. SetupDeviceRig also implements SetupLink, and its Connect mimics identification by copying the simulated identity into a CHIDProtocol. So the real connect, reset and firmware checks are never exercised. I'm switching CDeviceSetup to TheProgramLink(), which is itself a CHIDProtocol. A small helper treats "connected" as Connect(family, false, true) followed by IsConnected(), so a device that is listed but not openable counts as absent. Reset becomes ResetDevice with the device's product id.

On the test side, the environment header drops the fake and the SetupLink include. It now leaves the program-wide link closed. The rig installs the clock, closes the link on construction, and on teardown closes it and clears its device list. SetAlgorithm tests that need a device emplace an optional rig and assert that Connect succeeds. The tests still have to pin down that id 0 reapplies the current id only when no device is connected. Other tests that relied on the query counter or on a locked configuration probably need a look.